Eventfd wake-up handling is copied by hand into several places: SSE subscribers, the action queue, the watcher's stop signal, the HTTP server and the daemon. Each copy has its own raw write/read calls and its own checks. I want one shared wake primitive that all of these use, so signalling behaves the same everywhere and there is less low-level code to keep correct.

Right now SseSubscriber builds its own eventfd in the constructor. signal() writes a 1 to it and take() reads the counter back, both through raw ::write/::read with the results ignored. The daemon already has a Trigger type with fire() and poll-based wait(). The queue and the watcher, though, keep their own raw eventfds. I'm moving Trigger somewhere shared and giving it drain(), valid() and fd(). Then wake_ becomes a Trigger, signal() calls fire(), and take() calls drain() while holding mu_.

The explicit constructor goes away, and so do the eventfd and unistd includes. The header also has to change so wake_ is a Trigger. It needs a look to confirm that any code reading the fd (probably through a get() for polling) switches to fd(). Since drain() runs under the lock before the frames are moved out, the order stays the same: a signal() that lands after the drain re-arms the wake. A test should check that offer() then take() wakes a waiting poller once, and leaves it quiet after the drain.